When a SCSI request completes with an event, a thread sleeping on that event can wake before the SRB status is stored. It then sees a stale status and has to look again. Waiters should wake only once the status is in place. The caller who polls the status must still be past the signal whenever it sees the new status.

Today Complete calls SetEvent on the request's event and then does SrbStatusStore. The order is deliberate: a caller who sees the new status is already past the set, so it may reset or close its event at once. The cost is that SetEvent wakes sleepers right away, and a waiter blocked in WaitForSingleObject or WaitForMultipleObjects can run before the status store. Swapping the order would break the reset/close guarantee. So I want a primitive in the kelos header, next to the existing wait hooks, that marks the event set under its lock, runs a caller-supplied step, and only then takes the lock again to decide the wake, which it sends after releasing the lock. A non-blocking wait during the step sees the event set already. For an invalid handle it still runs the step, so the status still gets stored, and returns FALSE.

Complete then wraps the status store in that call, closes the event and returns. The post path keeps storing the status and calling post as before. I'm sending the wake even if the event was reset in between, because a woken waiter rechecks and sleeps again. The test should put a waiter to sleep, for both the single-object and the multiple-object wait. It should then check three things: the event reads as set inside the step, the waiter is not awake during the step, and it observes the published value when it wakes. The invalid-handle case should be covered too.